When the volume, or its cropping box, is one sample thick along two or three axes, the renderer quietly writes an empty picture. No ray hits a line or a point, so nothing can show. Users are left to guess whether the tool is broken. The tool should say on stderr that the volume is a line or a single point and has no area to show. It should still exit normally. A volume flat along only one axis is a slice, still renders, and should not warn.

Right now VolumeOptions::Load checks the loaded volume, for example for non-finite samples, but never asks whether the box being rendered has any area. A 1×1×1 raw file, or a crop such as "3 3 0 15 4 4", gives a blank image with no explanation. A box flat along one axis is fine, because rays crossing the plane sample it once. Flat along two axes it is a line, and along three it is a point, and neither can be hit. So I count flat axes. An axis is flat if its size is 1, or if the crop has six values and its lower and upper bounds are equal. With two or more flat axes I print a warning naming "a line" or "a single point". I only warn and do not throw an InputError, because the input is valid, just degenerate.

The test has to pin down several things. The point case exits with code 0 and its stderr contains "a single point, which has no area to show". The line crop mentions "is a line". A one-axis-flat crop prints no "warning" at all and still produces a picture with a bright region, to prove slices keep rendering.